The group table ignores the decimals of a score. A score typed as 1.5 counts as 1, so the goals-for, goals-against and difference columns show the wrong figures. The ranking and the lots prompt are then worked out from those truncated numbers. The same happens to the decimal part of a team's lots mark. Decimal scores, up to six decimals, and decimal marks should count fully: in the columns, in the ranking key and in the check for equal keys. Whole scores must rank and display exactly as they do now, and very large typed values must still saturate.

Today ReadGroup reads each score box and each team tag with platform::ValWhole, which keeps only the whole part and saturates huge values. TeamFigures::key() combines the figures as points * 10000 + difference * 100 + goalsFor * 10 + mark. That is an exact integer scaled by 10000, so ties are exact only because every input is whole. The whole-number reading is what makes a decimal score lose its fraction, and the comment above ReadGroup says so openly. AnyEqualKeys compares key() for the lots prompt, and WriteColumns prints the whole figures with NumText.

I want to keep exact integer arithmetic, because it is why ranking never depends on how a number is written. Switching to doubles would bring that problem back. So I will hold goals and marks in millionths. Micro clamps Val to ±2147483647 and rounds the product with llround, which keeps both the saturation and exactness for up to six decimals. With that unit, the natural exact key is points * 10^4 * 10^6 + difference * 100 + goalsFor * 10 + mark, scaled by 10^10. I keep that as exactKey(). The worst case is saturated goals summed over three matches and multiplied by 100, and that still fits in int64.

The standings entry only shows four decimals of key + 10, and the placing code and the entry limits (kEntryOffset, kEntryMax, kEntryHalf) work in the 10000 scale. So key() should still return that scale, as the entry rounds it. I add kEntryOffset before dividing by a million, round halves away from zero with a small RoundedDiv, and subtract the offset again. Rounding the shifted value matches the displayed text even when a raw key is negative. The other option is to rescale everything to 10^10 throughout PlaceTeams and the entry code, but that would touch much more. It would also let places differ from what the sorted entries show. Places then follow the four-decimal key and then the team index. I still need to look at PlaceTeams and the entry writer to confirm they only use key().

The lots prompt is different. Whether two teams are truly level is a question about their exact figures, so AnyEqualKeys should compare exactKey(). For the columns, MicroText prints a whole number through the integer NumText when the value is a whole multiple of a million. Otherwise it prints the decimal as a double. Whole scores therefore keep their current captions, and only real fractions show decimals. Played and points stay whole, so their captions do not change.

There are some edge cases to keep in mind. A dash still marks the group incomplete, and Micro of "-" gives zero, as ValWhole did. A negative difference with a fraction has to round the same way the entry text does, which the offset handles. A score with more than six decimals gets rounded to the nearest millionth. When all inputs are whole, exactKey is exactly the old key times a million, so key() returns the old value unchanged.

Tests should pin down these points:
- Whole scores give the same keys, places, captions and lots prompt as before.
- A score of 1.5 shows 1.5 in goals for and adds to the difference.
- Two teams that differ only below the fourth key decimal get no lots prompt, and their places fall back to team index.
- Identical exact figures still trigger the prompt.
- A half at the fifth decimal rounds away from zero for both positive and negative keys.
- A huge typed score saturates without overflow.
- A decimal lots mark changes the key.